When a FAT short name is deleted, its first character is overwritten by the 0xE5 mark. Today we keep that raw byte in the entry name. Read as CP936, it runs together with the next byte, so saved names come out garbled or as "?" and "$" on the target. Deleted short names should instead show their mark as "_", the same way TSK's fls prints them.

Right now a deleted short-name entry keeps the 0xE5 byte as the first character of FileEntry::name. The DFTT undelete answer-key test looks up names like "\xE5" "IR1" and "\xE5" "RAG1.DAT" to match that. The byte is not a character of its own. In CP936 it is a lead byte, so it swallows the next character. The save test shows the damage: "DATA.CSV" becomes a mangled two-byte glyph, and "2018" turns into "$018" because E5 followed by "0" is no valid CP936 sequence. I could patch the encoding step, but then every path that shows or compares names would need the same care. Putting "_" into the name where the entries are parsed fixes it once, and TSK already prints deleted names this way. That also lets the fls comparison helper AsFlsName drop its own 0xE5-to-"_" rewrite.

The change only touches deleted short names. Long names carry no mark, and I expect the code that decides the kind to still use the on-disk byte rather than the name. A normal entry that truly starts with "_" could look like a deleted one, but Kind() keeps them apart. The tests need to pin down that "_IR1" resolves as kDeletedFolder with the same first sector, that each file name, kind, size and sector in the answer key still holds, and, in the fixture test, that name[0] is '_' and the length is unchanged.